Confirming "quit" on the main menu sets the run flag from the menu code with a plain write, but another thread reads that flag to decide when to stop. The quit request should reliably reach the game thread so the game actually exits when the player confirms.

Right now stateMainMenu checks takeDialogAnswer(kQuitQuestion), and when the answer is 1 it writes s_runFlag = -1 directly. The comment I plan to add says the game thread reads this flag, so the write and the read probably happen on different threads. A plain jint store gives no ordering guarantee and counts as a data race, so the game thread may see the change late or never. I want the store to be atomic with release ordering, so that whatever the menu code did before the quit is visible once the flag is seen. Wrapping the existing variable in std::atomic_ref<jint> does this without changing how s_runFlag is declared, which other code probably relies on. That needs <atomic> included here.

The reader side still needs a look. An atomic_ref store only helps if the game thread loads the flag atomically too, ideally with acquire ordering. s_runFlag also has to meet atomic_ref's alignment requirement, which is worth checking. Any other places that write s_runFlag should get the same treatment. A test should confirm that answering 1 to the quit question leaves s_runFlag at -1, that any other answer leaves it alone, and that the game thread then stops.